English can't be chosen in the settings dialog's language list unless a catalogue named "en" happens to exist. English is the language the program's texts are written in. If an "en" catalogue does exist, choosing English looks texts up in it, so a wrong or stale catalogue can show something other than the built-in texts. English should always be offered as one entry named "English", whatever catalogues are present. Choosing it should give the texts as written, no matter the system's language or which catalogues are installed.

Right now UseLanguage treats every code the same way. It makes the code current, bumps _nl_msg_cat_cntr so gettext drops its cache, and sets the translation hook to Lookup. Choosing "en" therefore goes through whatever default.mo sits under the catalogue folder's "en" directory. The dialog's FillLanguages builds its entries only from FHost.LanguageCodes(). With no "en" catalogue, English doesn't appear at all. With one, it appears only because that file exists.

I'll give the program's own language a name in the Translations header, a code "en" and a display name "English", so the dialog and the switching code agree on one value. In UseLanguage, when the code is the built-in one, I'll clear the hook with SetTextTranslator({}) instead of installing Lookup. The texts then come out as written even if an "en" catalogue says otherwise. I prefer this to just skipping "en" when scanning catalogues: a hand-placed catalogue could still take effect if "en" were saved in the setting. Clearing the hook is also cheaper than looking up each text only to get it back unchanged. In FillLanguages, English goes in first as a fixed entry, and any "en" code from the host is skipped so it doesn't show twice. The list is sorted, so English lands between Deutsch and Français. CurrentLanguage should still report "en", so the setting round-trips.

The test should build a folder where both "de" and "en" hold the German catalogue. It should then switch de, en, de, en and check that "Port is IDLE" follows: German for "de", the text as written for "en". This also shows that switching back to German reinstalls Lookup after the hook was cleared. The temporary folder needs a per-process name and removal afterwards. The dialog test's expected count goes from 3 to 4 with English in third place. Offering English should be tested with and without an "en" code from the host.